Date tables whose fields hold very large or very negative numbers can overflow once the date code applies its usual offsets to them, which leads to undefined behaviour. Such extreme inputs should be clamped to a range where later arithmetic stays well defined, while ordinary dates behave exactly as before.

Today GetField reads a numeric field straight into an int with lua_number2int32. A value near the 32-bit limits passes through unchanged, or wraps if it is out of range, and the date code then probably adds or subtracts offsets (year base, month index and the like). That arithmetic can overflow a plain int. Raising an error on large values would be stricter, but it would change what scripts see. I would rather keep accepting the input and bound it. So I convert through LibToInteger into an int64_t first, then clamp to plus or minus INT_MAX / 2. That leaves ample headroom for any offset applied afterwards, and it needs the climits include.

The clamp is symmetric. The missing-field error path for d == -2 and the default path stay as they are. How LibToInteger treats NaN or infinity still needs a look. Tests should check that huge positive and negative year or day values no longer overflow and give a clamped, deterministic result, and that normal dates are unaffected. The table library gets the same kind of 64-bit hardening for extreme positions.